When the iris angle on the depth-blur effect is set to a very large value, the bokeh shape it draws probably no longer matches the angle that value stands for, in the blurred output or in the iris view. A huge angle should draw exactly like its equivalent small angle, so the plugin's look stays predictable whatever value arrives.

The render tests already cover how the blur views draw the depth blur, but nothing checks what a large iris rotation does to the shape. My guess is that the angle goes to trigonometry, or gets narrowed to single precision, without first being brought back into one turn. At huge magnitudes that would lose the fraction that sets the facet orientation, so the pentagon lands at the wrong rotation. Other effects probably share this concern, so rather than a one-off comparison I want a shared effect-trial check. It would set a huge angle and its reduced equivalent, then require matching renders for each view passed in. Views 0 and 1 should be the blur and the iris view here, but I still need to confirm that mapping.

The scene has to make rotation visible. A single bright pixel at (20,16) on 0.1 grey, depth 0.9 everywhere, focal distance 0 and radius 8 spreads the point into a clear bokeh. Five facets and iris_rounded at 0 give a sharp pentagon. A rounded iris would hide the angle, and so would a facet count that keeps the shape too symmetric. Alongside the test, the angle handling itself has to reduce the value before it is used.